When a feed writes a blank after the "<" of its tags, the repair already trusts spaced start and end tags that close in order, but never a spaced empty tag such as "< link href='x'/>" in an Atom entry. Such a tag stays unrepaired, so the feed does not parse whole. An empty tag among the elements of an element that closes in order should be repaired too. In a title, or after text such as "a < br/> b", it must stay the author's text.

Right now the tag walk returns early for any empty tag with the value case. A written empty tag counts as markup. A spaced one is never added to m_certain, since an empty tag opens nothing that a later end tag could confirm. The test for a feed made of nothing but spaced tags works around this: it rewrites Atom's "/>" links into elements with an end tag. My plan is to remember each spaced empty tag that stands alone after blanks, outside a value, along with how many elements are open around it. When an element closes in order, I mark certain the tags held at exactly the depth just inside that element. Tags held deeper were inside elements whose start tags were text. When popToWritten recovers from broken markup, I drop the held tags without marking them.

The held list grows with the input, so it needs the same kDeepest cap as m_open and has to set m_gaveUp once the cap is reached. Once this works, the whole-feed test can keep its empty links as they are. The tests should pin down three cases. First, an entry with a spaced empty link and a spaced end tag is repaired. Second, a spaced "< br/>" at the top, with nothing around it that closes, stays as written and the feed is not repaired. Third, "a < br/> b" inside a title stays escaped text.